From Python, a PythonFileMod's receivers come back only as name strings. That loses which page and class each receiver belongs to, so scripts cannot follow a receiver to the object it points at. The receivers should also be exposed as full key objects, in stored order, next to the existing names.

Today the PythonFileMod binding builds `receiver_names` with an inline lambda that calls `receivers.present_names(m.source)` and converts the result. That gives text only. The key list already holds full Uoid references, but the binding throws away everything except the name. Other bindings (SceneObject, Responder, Physical) are gaining key-returning properties through shared helpers in the key class header, so this file should move to that header and use the same helpers. Writing one more bespoke lambda would be the wrong direction.

I'll replace the lambda with `decoded_names<&PythonFileModData::receivers>`, which keeps the output the same. I'll add `receiver_keys` through `decoded_keys`, which presumably yields key objects for the present entries in stored order. A test should check that `receiver_keys` has the same length and order as `receiver_names`, and that each key's name matches the name at the same position. It should also cover a mod whose receiver list has absent entries, which should be skipped in both.